A writing import holds the writers' turn for longer than it needs to, and handheld writers wait behind it. Each write-ahead step does more than insert rows while it holds the turn and the transaction: it also converts the numeric fields of every note and line from text, and it rebuilds its SQL strings. The pacing that spaces out the steps also counts the time spent waiting to get the turn as time held, so the import backs off more than it should. Each step should hold the turn only for the inserts, and the pacing should measure only that time.

Right now `Step` reads the clock before it takes `store.writerTurn()` and opens the transaction, and reads it again after the scope closes. `held` therefore also counts the wait for the turn and the time to begin and end the transaction. The pace logic sleeps for `held - freeBefore` when `held` exceeds the time the lock was free before we started, so a long wait for the turn inflates `held` and makes the import sleep longer than the work it did. `freeBefore` is computed from `started`, so the start should be the moment we actually hold the turn. I plan to take `started` inside the block, after the transaction opens, and compute `held` right after `commit()`. That way `held` is the span from just after the transaction begins until it commits, and `started - pace.freeSince` is measured from the real start of holding.

The second cost sits inside the work lambda in `writeAhead`. Each `Ahead` carries the raw `values` vector, and every insert calls `std::stoll` on several fields while holding the turn: three per note and seven per line, position included. The parsing is cheap per row, but a batch of many rows makes it add up. It also means a malformed number throws in the middle of the transaction, not when the row is read. I want `Ahead` to hold parsed numbers and copied texts, filled in `streamNote` and `streamLine` when the file line arrives. A line already has `position` as an integer, so that goes in directly. I'll use fixed arrays, seven numbers and five texts, each sized to its widest case (a line for numbers, a note for texts) and matched to the bind order. A note uses process_mode, stop and collection_point for numbers, and number, customer, collection point name, transport article and instructions for texts. A line uses position, ordered, minimum, maximum, counted, count_minimum and count_maximum for numbers, and only the product code for texts. Fixed arrays also stop each ahead row from keeping the whole `values` vector around.

Either struct member could have been replaced alone, but splitting by type keeps the bind calls trivial. The notes need a short comment saying which index means what, because the order no longer matches the column numbers in the file.

The insert statements are rebuilt as string temporaries each time `db_->query` is called in the loop. I'll make them function-local static strings, and also hoist the repeated note lookup and the line lookup. Whether `query` caches prepared statements by text is still worth a look. At the least, this avoids building the long literal again for every row.

Edge cases: `delivered` must still be 0 for pool products and `ordered` otherwise, now read from `n[1]`. Instructions are inserted only when the fifth text is non-empty, the same condition as before. A parse failure now throws in `streamNote`/`streamLine` before `keepAhead`. That is earlier than before and outside any held turn. I should check that the caller reports it as a row error the same way.

A test should write ahead a note with instructions and its lines, one of them a pool product. It should check every column of `main.notes` and `main.lines` against the file, including `delivered`. Separately, it should check that a step made to wait for the writers' turn does not lengthen the pacing sleep by the time it waited.